The restore dialog's source does not match the project's current formatting rules, so running the formatter leaves it with a diff. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace churn.

Right now the TfrmRestoreDialog constructor puts its initializer list on a second line beginning with the colon, even though the signature and both initializers, QDialog(owner) and m_snapshots(new TSnapshotList(this)), fit on one line. The Guarded lambda body passed to connect on lvSnapshots' doubleClicked signal is indented relative to the start of the statement. The formatting configuration now wants short constructor initializers kept on the signature line, and wants lambda bodies inside call arguments indented deeper, under the arguments. The same settings probably touch the other dialogs, the snapshot model and chart code, so all of them should be reformatted together rather than hand-editing this file on its own.

The reformat is whitespace and line breaks only. The doubleClicked handler still calls accept() only for a valid index, and updateButtons() and FitToTexts(this) still run at the end of the constructor. There is no behaviour to test here. The check that matters is that a second formatter run on the file produces no changes and that the project still builds.